The shell code that enables menus and switches pages and tool tabs refers to the main pages, the tools tabs and the playlist store columns by bare integers. Examples are page 0 and page 1, showToolsTab(0) through showToolsTab(4), and cell(0, 5) or cell(0, 0) on the playlist store. A reader cannot tell which page, tab or column is meant without looking at the widget layout. The numbers are also easy to get wrong when pages or columns move. These places should say what they mean by name, and behaviour must stay exactly as it is today.

Today App::Event_EnableMenuItems enables the PlaylistMenu when MainPage() is 0 and the ScheduleMenu when it is 1. It also picks movie controller style 2 only on page 0. showToolsTab calls setMainPage(2) to reach the tools page, and each _Tools…_Action handler passes a tab index from 0 to 4. playlistUnsaved reads column 5 of the first storePlaylistListbox row and compares it with "Yes". askToSavePlaylist puts column 0 of that row into the prompt. Each of these integers stands for one fixed page, tab or column, but nothing in this file says which.

The same numbers appear in the deploy page, the toolbar page switching and the shell tests. There, page 4 is deploy and page 3 is the player-files page, and the playlist store's columns 0 and 1 are read as name and path. I want one named vocabulary that all of these sites share, so the meaning sits in one place. I will use MainPage::Playlist, Schedule, Tools, PlayerFiles and Deploy, ToolsTab::UsbUpdate, VirizuTool, DatalogReader, IpLocator and Remote, and PlaylistRowColumn::Name, Path and Saved. Another option is a local comment next to each literal, or file-local constants in each translation unit. Both still let the numbers drift apart, because nothing ties them together. The column names belong in a playlist columns header that this file includes. The page and tab names probably live with Window1, since the deploy and toolbar code use them without any extra include for that.

The values have to stay plain ints that compare directly with MainPage() and ToolsTab() and pass to setMainPage, showToolsTab and ListBox::cell. Those signatures take int, so scoped enum classes would need casts at every call site. Namespaced integer constants, or unscoped enums in a namespace, avoid that. Each name must equal the literal it replaces: Playlist is 0, Schedule 1, Tools 2, PlayerFiles 3, Deploy 4, the tabs run 0 to 4 in menu order, and Name is 0, Path 1, Saved 5. If any of these is off by one, the wrong menu gets enabled or a different column gets compared with "Yes".

Other places have to move in step. The deploy page uses page(4), the page comparisons and the storePlaylistListbox cells. The toolbar pageItem switch and PagePanel1_Change use the page numbers, and the deploy file list has its own columns (Name and Length), which need their own names. The tests call setMainPage and setToolsTab with numbers. I will convert those sites too, so that no bare page, tab or column index remains on the path between the shell and the pages.

No behaviour should change, so the existing shell tests are the main check. They cover page items, the net folder button on the datalog tab, the deploy item and the totals line. Once they are written with the names, they should still pass unchanged. A test is also worth adding that sets column 5 of the first playlist row to "Yes" and checks that playlistUnsaved turns false. A second one should switch to the playlist page and check that only the PlaylistMenu is enabled. Together these pin the values to the layout.